The drives service always reads the machine's real mount table, which leaves tests no way to feed the real service a mount table they write themselves. The table it reads should be chosen when the service is built, with the real one as the default. Callers, such as a mount watcher, also need to be able to ask which file it is.

Right now Drives::List() calls ReadMountInfo(), a helper that hard-codes "/proc/self/mountinfo" and passes it to ReadFile, and then hands the text to ParseMountInfo together with SysfsRemovable. The only way to test drive listing is to replace the whole Drives object through SetDrives. That skips the real parsing path. It also means something like a mount watcher can't be sure it is watching the same file List() reads. I'm making the path a constructor argument stored in mountTable_, defaulting to kMountInfo, and giving it a MountTable() accessor so both sides agree on the file.

In this file, ReadFile changes to take a const std::string&, ReadMountInfo goes away, and List() reads mountTable_. Kind() calls List(), so it picks up the chosen table for free. Subclasses that override List() are unaffected. A test should write a small file in mountinfo syntax, construct Drives with that path, and check that List() returns exactly those entries.